The Japanese explanations for flood-fill refusals (grid too large, layer over the memory limit, out of memory, no grid) exist only in the window's code. kovtool under a Japanese locale should print the same sentences, kept in one place so the two cannot drift apart.

Today `explain` in the window builds these sentences with `QStringLiteral(...).arg(...)`. The column and row counts are formatted as 'f' with 0 decimals. The remaining budget is clamped at zero and shifted right by 20 to give MB. Next to `floodWholeArea` sits only `refusalText`, the English wording that kovtool uses. I'll add a Japanese counterpart beside it that returns UTF-8 `std::string`, so it needs no Qt. The window then wraps the result with `QString::fromStdString`, which reads UTF-8. Putting both languages in the shared file keeps one source for the window and for kovtool.

To reproduce the Qt formatting, I use `%.0f` for columns and rows. For the budget I use `%lld` with a `long long` cast, after the same `std::max<int64_t>(…, 0) >> 20`. The buffer is 400 bytes. Each Japanese character takes several bytes in UTF-8, so I need to check that the longest sentence with large numbers still fits. Other causes return an empty string, and the window keeps its own wording for those. The window still sets `anotherStartHelps = false` for these four causes. kovtool's locale-dependent choice between the two functions probably still needs wiring and needs a look.

A test should pin down several things:
- the exact text for each of the four causes
- that a negative `budgetLeft` prints 0 MB
- that other causes give an empty string.